The printed tariff lists lose precision. A unit price such as the 0.0125 in demo list 4 is printed as "0,01", which is wrong on paper and misleading to customers. Printed amounts should keep the decimals they actually have, up to four and never fewer than two. Within one destination column, every amount should show the same number of decimals so the figures stay aligned. The VAT rate in the header should also keep its decimals, for example "10,125 %". Amounts still use the usual thousands grouping, as in "1.234,50".

Today the tariff printing in ImpresionTarifas probably formats every amount with a fixed two decimals. That is why demo list 4's 0,0125 per unit of declared value comes out as 0,01. The stored value is fine. The loss happens only in how the number becomes text for the PDF, so the fix belongs in that formatting step and not in the data or the query.

There are two obvious alternatives. One is to print each value with its own minimal decimals. That gives a column holding "1,5" next to "0,0125", and the figures no longer line up. The other is to force four decimals everywhere, which puts noise like "1.234,5000" on ordinary lists. I'd rather decide the count per destination column. I look at every amount in that column, take the most decimals any of them needs, keep that between two and four, and format the whole column with it. Under this rule, a column holding 0.0125 and 1.5 prints "0,0125" and "1,5000". A column with 7 and 12.345 prints "7,000" and "12,345". A column with 1234.5 and 3 prints "1.234,50" and "3,00", keeping the thousands separator. Anything past four decimals is cut off at four. How that cut is rounded needs a look when I write it, so that float noise like 0.1 stored inexactly does not count as needing more places. The VAT line needs the same care: a rate of 10.125 should print "IVA: 10,125 %", not a rounded two-place value.

The test builds its own tariff 21 in V_TA_TAREAS and PORTEZONAENCO. It has origin 3 and three destinations, two quantity bands each, and values chosen to hit each case above. It exports that tariff to PDF, checks that nothing was shown to the operator, and reads back the rows that start with "1" and "5" word by word. The expected rows are "1 V 0,0125 7,000 1.234,50" and "5 V 1,5000 12,345 3,00". The test also checks the VAT text.

Finally, the test exports the demo's list 4 and finds the row starting with "999.999". It checks that every amount after the first two words reads exactly "0,0125", which pins the original complaint against real demo data.